Every call of a defined function pays for an out-of-line entry check of the depth and stack limits, even though that check almost never fails. Calls are the interpreter's hot path, and the new fast call forms especially need this check to cost almost nothing. The limits, the reporting of too-deep calls and the message text should stay exactly as they are.

Today EnterCall is defined in the implementation file. It runs Checkpoint, then tests frames.size() against kMaxCallDepth and StackNearlyExhausted(kCallStackReserve), and on failure reports through ReportDepthExceeded with the "call depth limit exceeded for" message. Both constants sit in that file's anonymous namespace, so the check cannot be inlined into call sites in other translation units. This matters most for ExactCall, which now evaluates arguments without effects straight into the callee's frame. I plan to define EnterCall in the class so it inlines. The success branch gets __builtin_expect, and the report moves into a cold, noinline ReportCallTooDeep, which keeps the string building out of the hot code.

The constants have to become private static constexpr members so the inline body can see them. I considered keeping them file-local behind an out-of-line helper, but that would bring back the call I am trying to remove. Their values and comments stay the same, and the public signature of EnterCall does not change, so its callers need no edits. A test should pin down that deep recursion still reports the same message at the same limit, and that the run stops cleanly afterwards.